The screenshot tool captures the POS and money windows but none of the administration windows. There is nothing for the operator manager, the operator edit dialog, the system settings pages, the initialisation list or the question asked before account-set maintenance. The manual needs pictures of all of these. Extend the run so it also saves images of each administration window, filled with realistic Chinese shop data. The operator manager should show an ordinary clerk with only some rights ticked, not the all-rights administrator, so readers can see how partial rights look.

The program works through a sequence of window groups against the open database and then calls dm().close() at the end of main. Each screenshot goes through save(), which processes pending events, grabs the widget to a file under the output directory and prints the file name. The last group today is moneyWindows(out). I'll add one more group for the administration windows after it and before the database is closed, so it sees the same seeded data the earlier groups leave behind.

The operator manager is the interesting one. If I screenshot it with the built-in administrator selected, the rights tree is fully ticked and says nothing. Rights reading now refuses catalogue entries an operator has no row for, unless the operator is the administrator. So a freshly made operator with a few rows saved shows a real mix of ticked and unticked items. I'll add an operator "lin" (林小姐, described as 收银员) through Operators::add with "admin" as the creator. For the security question I'll take the first entry of Credentials::questions() rather than typing one in. Then I'll pick the MainKey values from ZlFunModule for mmPos, mmPosBill, mmPosDay and mmSpInfo and save those as lin's rights with Operators::saveRights. That picture matches what a shop actually does: a cashier who can use the till, its bills and day-end, and look up goods.

In the manager window I look up the DBGrid table by object name and make lin's row current. Its currentCellChanged handler reloads the tree when the row changes, so the tree follows. I then expand TVQX fully so the ticks are visible, having first resized the window to 1000 by 600 before showing it so the splitter has room. I'm assuming every row has an item in column 0. The grid is filled from the operator table, so that should hold, but it's worth checking if the loop ever crashes. The edit dialog is simpler: TfrmEditUser::EditUser("lin") loads the same operator.

For the settings window I first store a plausible company record through SettingsPages::saveCompany so the first page isn't empty. Then I step the dialog's pages() tab widget through indexes 0, 1 and 2, saving company, decimals and switches pictures from one dialog. Reopening the dialog three times would be wasteful. For the initialisation window I tick the first item of its list() and set its third column to 已清除, so the picture shows the state after a table has been cleared. I won't run the real clearing.

The compaction question comes from a modal flow that would block on exec(). So I build a QMessageBox directly with the same title, text and Yes/No buttons and grab it without executing it. The risk is that the text drifts from the real prompt. I'll copy it verbatim and probably check it against the maintenance code. The new code needs headers for the operator, credential and settings modules, the four admin windows, and QMessageBox, QTabWidget and QTreeWidget. A second QTableWidget include is harmless.

This is a tool, not a test suite, so the check is by hand. One run should print the seven new file names after the money ones and still exit with 0. The manager picture should show lin selected with only the point-of-sale and goods-lookup branches ticked. Each settings image should show a different tab. Nothing modal should stall the run.